When a movie's forward step would jump past the end of the table, the window says "Set "slide" below N", where N is the number of syllables left. Following that advice doesn't always work. A slide below N can still pass the end on a later step. With 517 rows and 1 shown, 500 fails, then 15 fails, then 4 ends the movie. The message should name a slide that actually plays on from where the movie stands and through the table again and again. It should also tell the user which small slides always work, so they aren't sent round in circles.

Today `StepPastTheEndText` takes only the slide, the room left and whether the step starts from the first position. It suggests any slide below that room. The advice looks only at the current step. Later steps start from other positions, and one of them can land on or past the last row again. So the advice is wrong when the movie stands part-way through the table and when it wraps round to its first position. To name a correct slide I have to simulate the movie with the slide I am about to suggest.

I'll add `MoviePlaysOn`. It starts from the position clamped into first..max(first, max) and repeatedly applies `StepPosition`, clamping the result the same way. It returns false as soon as `StepReachesTheEnd` holds. A round ends when the next position is not beyond the current one, which means the movie has wrapped. I run two rounds. The first runs to the step that starts the movie again. The second covers a whole round from where that step lands, and every round after it is the same.

`SlideThatPlaysOn` searches down from slide − 1 and stops once it reaches syllables shown plus 2. A slide of that size or less never passes the end, because a step from below the maximum less that much stays below the maximum. If no larger slide works, it returns slide − 1 clamped to between 1 and that bound.

The text then reads "Set "slide" to X, or to Y or less," when the named slide is above the bound, and "to X or less" otherwise. The signature changes. It now takes `from`, where the step leaves, which gives the room as max − from and decides the "first position" wording. It also takes `at`, where Start will go on from, and the movie's range. The header and both callers, Start's refusal and the movie's end, need updating, and so do the window tests that expect "below N".

Tests should pin down several things. The named slide must be below the old slide. It must play three rounds under a real `TrackRange` simulation. No larger slide below the old one may play on. Every slide up to shown plus 2 must play on. The exact wording must also be checked, including the 517-row cases from the 1st and 501st positions.